Several screens each decide on their own whether the window is "narrow" by comparing its width to Style::kNarrowWidth. Wallets and wallet transactions each have a private narrow() helper, and My Strategies and News compute it inline. The goal is one shared definition of the narrow window class, so every page switches layout at the same point and the duplicated helpers go away.

Right now WalletsScreen::narrow() returns true when window() is non-null and its width is below Style::kNarrowWidth. WalletTransactionsScreen has an identical copy, and SpreadsScreen probably has one too. MyStrategiesScreen and NewsScreen inline window()->width() < Style::kNarrowWidth without the null check. The copies can drift, though QWidget::window() never returns null, so the inline ones would not dereference a null window. Since the header is what switches layout (m_narrow feeds the WhitelistButton and PageHeader rendering), I'll put a static PageHeader::narrowWindow(const QWidget*) next to PageHeader and keep the null-window guard. Every screen calls that instead. This is better than adding a method on Page, because it needs only a widget.

In WalletsScreen, renderHeader stores PageHeader::narrowWindow(this) in m_narrow, and resizeEvent compares against it before re-rendering. The header declarations of narrow() go away, and so do the ui/style.h includes that no longer serve any purpose. Spreads needs the same swap. A test should check that a widget with no window reads as not narrow, and that the threshold flips exactly at Style::kNarrowWidth, strictly less-than.